When `vexbook build` is given a word list, it quietly leaves out any word it cannot fit and only warns "no place for" on stderr. Anyone who needs every listed word in every puzzle has no way to ask for that. I want a `--require-all` option for `build`. With it, each puzzle must hold the whole list, or the run fails with a clear message and a nonzero exit code, and leaves no half-made book behind. A list that can never work, such as one word sitting inside another, should be refused with an explanation naming the offending words.

Today, `build` with `--words` places what it can and reports the rest with a "no place for" message on stderr, and the existing test on that path only checks for that text. That is fine for casual books. But a puzzle made from a fixed vocabulary list is wrong if a word is silently missing, and the caller has no way to detect it except by scraping stderr. The generator gives up per word and moves on, and nothing lets the caller say that a missing word is fatal.

I am making this an opt-in flag rather than changing the default. Plenty of callers rely on the tolerant behaviour, and a crowded list on a small grid would suddenly start failing. With the demand set, the build should keep trying for a grid that holds every word. When the tries run out, it should fail with a message saying that earlier tries held every word but the last try found no place for one. Some lists can never succeed however often it retries. If "TAB" lies inside "TABLE", no puzzle can show TAB only once. That has to be caught up front with its own message listing the contained words ("these words lie inside other words of the list…"), not left to burn through retries. On any failure, the book file this run created must be removed, so a failed run never looks like a success.

The test needs three cases on one fixed setup: a 9×9 grid, count 5, low complexity, seed 5.

- **Crowded list of twelve fruits.** It must exit 0 with empty stderr. `list --json` should report five puzzles, each with word_count 12, and `check` should accept the book.
- **"table dog tab".** It must exit 1 with the containment message ending in TAB, and the book must not exist afterwards.
- **Fourteen longer words.** They should overflow the grid, so the run must exit 1 with the "tries held every word" message, and again no book is left.

Finally, I rerun the crowded case without `--require-all` and expect "no place for" on stderr. That proves the flag, not a lucky seed, is what makes every word fit.